Read-only connections to a server database are opened by their own separate code. They do not go through the usual way of opening a server connection, and they do not get the limit on how long to wait for a lock. If a writer holds a lock, a read such as the dashboard figures can wait with no end. Read-only server connections should open the same way as the others. They should stay read-only, and they should give up waiting on a lock after the same delay as the rest of the program.

Today `ouvrirServeur` prepares the connection with `Adresse::preparerConnexion` and opens it with `QSqlDatabase::open`. It then runs one statement, `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, through a bare `QSqlQuery`. Two things are missing. It never sets `lock_timeout`, so nothing stops a read-only session from blocking behind a writer's lock. It also cannot take the `FilServeur` that the normal server path uses. `retirer` closes and removes the connection by hand, the same bookkeeping that the new shared connection object does in its own `fermer`.

I will open the connection with `Schema::ouvrirSansControle(adresse, nom, fil)`. This reuses the shared opening step without the schema checks. A read-only reader only needs the connection, and `controler` or the server check would refuse cases that a read can still handle. After it opens, I send both session settings in one call to `Connexion::executerSur`: READ ONLY and `lock_timeout` set to `BaseInterne::AttenteVerrouServeur`. I report the first statement that fails with the existing "Le serveur %1 ne peut pas être lu" message. If opening itself fails, the error now comes from the shared path and not from the old "Impossible de se connecter" text, so that wording changes. `fil` is a new parameter, so every caller of `ouvrirServeur` needs a look.

I remove `retirer`. `SourceTableau` now holds a `Connexion` and closes it with `fermer`, but I still need to search for any other caller. Tests should check three things. A session opened this way rejects writes. A read blocked by a lock held in another session fails within the timeout and does not hang. Both an open failure and a failing SET come back as an error string, with the connection left unusable.